Checking whether a name passes the lower-case rule (str.islower(), or failing that str.isdigit()) goes through Python's string methods every time, which costs noticeably when many names are checked. For plain ASCII strings the check should be much cheaper while giving exactly the answers Python's islower() and isdigit() give. Non-ASCII strings and str subclasses must behave as they do now.

Right now is_lowercase_name calls call_test with names.islower and str_islower, and falls back to a second test when that returns 0. Each call builds a result object and reads its truth. Most names are plain ASCII str objects. For those, both answers can be worked out in one pass over the bytes. islower() is true when there is no upper-case letter and at least one lower-case letter; in ASCII only A–Z and a–z are cased, so nothing else affects it. isdigit() is true when there is at least one character and every character is 0–9. A 128-entry table built at compile time with kUpper, kLower and kDigit lets me OR together the classes I see, and keep a running "all digits" flag that starts as length > 0.

I limit the fast path to PyUnicode_CheckExact plus PyUnicode_IS_ASCII. A str subclass could override islower or isdigit, so it still has to go through the method calls. Non-ASCII text has Unicode casing and digit rules, and the general path keeps handling it. Edge cases to check: the empty string must be rejected by both tests; "a1", "1a" and "a-b" pass; "A", "aB" and "-" fail; "123" passes through the digit test. A test should compare the fast path with str.islower() or str.isdigit() for every such input, and should include a subclass that overrides islower.